A trigonometric height difference that works out to exactly zero (flat ground, or a reciprocal mean that rounds to 0.0000) is treated as if there were no height difference. The leg is then skipped when heights are placed and when reciprocal pairs are checked. A computed zero should count as a real value. An observed zero should still mean "none", because that is how the project file stores an empty field.

Here "has a height difference" means `WorkingHeightDiff() != 0`. That value is the computed `m_TrigHeightDiff` if one is set, and the observed `m_HeightDiff` otherwise. Zero is standing for "absent", which is right for the observed field, since the file has no other way to say empty. It is wrong for the optional computed value: when it holds a value, that value is genuine, zero included. So `FirstHeightDiff` passes over a legitimate flat leg. `CheckReciprocalHeights` also skips the forward observation when its computed difference is 0, even though the reverse may disagree badly. I could compare against a small epsilon instead, but that would still discard true zeros and would invent a tolerance. Putting a `HasHeightDiff()` predicate on `CObservation` keeps the rule in one place: a computed value always counts, an observed one only when non-zero. `StationHeightDiff`, `HasObservations` and `CheckData` get the same test, so every caller agrees.

The part-selection conditions in `RunApproximationCase` are repeated in `OnCalcLsq`. `CheckData` now needs the same rule to tell whether levelling stands alone, so I'm lifting them into static `PlanePartAlone` and `HeightPartAlone`. `HeightPartAlone` excludes the plane-alone case, which matches the existing else-if order, so the branch chosen doesn't change. Tests should pin three things: a trig leg with computed 0 is found and reciprocally checked, an observed 0 is still ignored, and the branch chosen for a range of n/up/uh counts stays the same.